The level and point records written to the dump pipe are each built by hand in two places. One is the direct DumpLevels/DumpPoints calls and the other is the batched Trace report sink. If someone changes a record's layout in one place and forgets the other, the dump silently stops matching what readers expect. Each record kind should be defined once so that both paths always produce identical records.

At the moment DumpLevels and DumpPoints each open the pipe and call Pipe::Take with an inline list of doubles. For a level it is the kLevel tag followed by lvl, a and b. For a point it is the kPoint tag, the three coordinates of max_point, and depth. The sink returned by DumpSink goes through its reports and builds the same two lists again whenever has_level or has_point is set. The two copies agree today, but nothing forces them to, and the point record in particular is long enough that a change to its field order could easily land in one place only.

I'll give Pipe two small members, TakeLevel(lvl, a, b) and TakePoint(max_point, depth). Each one builds its record and forwards to Take, so the batching and hand-over in Take and Taken carry on unchanged. Putting them on Pipe rather than making them free helpers keeps the record layout next to the code that owns kBatch and the buffer. It also means callers only need a Pipe reference, which both paths already have. The sink passes r.point, which must be a Vector3 or convert to one; that still needs a quick check. The output should stay byte-for-byte the same. A useful test runs the same level and point data through both DumpLevels/DumpPoints and the sink and asserts that the two streams match, tag and field order included.